The TGA fuzz target only exercises the reader from a memory stream. LoadTGA, the entry point most callers use with a file name, is never fuzzed. A crash, leak or difference in that path would go unnoticed. I want each fuzz input run through both paths. The file path should be held to the same rules: no crash, no leak, exactly one message box on refusal, and the file handle closed afterwards. On top of that, the two paths should agree on success or failure and on the decoded image.

Today the harness builds a stream from the input and calls zelvo::LoadTGAStream. It then checks that fTGA is cleared and that the result matches whether a message box appeared, with at most one box. On success it checks ImageData, Bpp of 24 or 32, and touches the first and last byte before freeing. LoadTGA on a real name goes through opening the file, so that part of the reader is never reached. The comment even assumes it is the same path, and that is untested.

The BMP harness is moving off mkstemp temp files onto a shared memory-backed file helper from memory_file.h, and I'll use the same thing here. A static fuzz::MemoryFile whose Hold(data, size) returns a name for the bytes avoids per-run disk writes and keeps both harnesses alike. After the stream call I reset boxes and call LoadTGA with that name. The stream call already pins the box count and fTGA, so the file call needs the same invariants plus agreement with the stream. file_ok must equal ok, fTGA must be null again, and boxes must be 0 on success and exactly 1 on refusal.

On success I compare Width, Height and the decoded bytes with memcmp over the same length, then free both buffers. If either load fails, neither record may hold ImageData. The header comment needs updating to say both paths are fuzzed and must agree. I should probably also check that the memory file really behaves like a regular file for LoadTGA's open.